A few lines in the gain-search source and its test run well past the line-length limit that the rest of the code keeps to. These are the cap on WindupArea in IntegralSizingFor, the ComputeStepFigures call in TGainSearch::Record, and one case in the first-trial test table. They should be wrapped to fit, with no change in what they do, so the files read consistently and pass the formatter's check.

The over-long lines are pure layout. In IntegralSizingFor, the statement guarded by motor.LoadSlope == 0 caps s.WindupArea with std::min. The cap takes the absolute travel times the larger of 1.0 and ReachSeconds over period. In TGainSearch::Record, ComputeStepFigures gets four arguments from the record: Errors, Outputs, Setup.Step and Setup.Loop.MaxOutput. Each line fits in one statement but not on one line. I break each after the assignment's equals sign and indent the continuation by four spaces. That is how the formatter would do it, and it keeps the expressions unchanged. Breaking inside the argument lists instead would split the std::min nesting and make it harder to read.

The test entry "friction_that_holds_it_short_gets_some_i" needs the same treatment. I move its expected-plan initializer to a second line, aligned as the next entry already is. None of this changes behaviour: same operands, same order, same guard. The existing tests cover it as they stand, so there is nothing new for a test to pin down beyond checking that the build and the suite still pass.